The benchmark helpers only time short calls repeated many times. Calls that each take seconds and allocate their own storage, such as sampling a mesh surface, need a cheap and steady timing: a few single runs, reporting the middle one.

Right now secondsPerCall takes a call count, runs rounds of those calls and returns rounds[1], and msPerCall builds on it. That fits calls short enough to repeat many times. It fits badly a call that runs for seconds, like a full surface sampling pass whose kd-tree build and weights now spread over OpenMP threads. Repeating it many times per round, and probably warming it up first, multiplies the run time for little gain. A warm-up also buys nothing when each call allocates what it uses.

I'll add a small template, medianSeconds, next to the existing helpers. It runs the call exactly three times with no warm-up, times each with steady_clock, sorts the three, and returns the middle one, so a single slow or fast outlier does not decide the result. I'm adding a separate helper rather than calling secondsPerCall with a count of 1, because that would keep its rounds and any warm-up. The first of the three runs includes first-touch and allocation costs, and the median absorbs that. The helper needs vector, algorithm and chrono; I should check that they are already included at the top. Benchmarks of the sampler, for example at different thread counts, can then report this median.